Reading the downloaded-files list costs more than it should. The list is read again whenever the folder changes, and while a download runs the folder changes often. Today every file that ends in ".mp3" pays for a separate file-system lookup just to find out whether it is a folder. The list should come out the same as now: .mp3 entries, folders (and links to folders) shown in brackets, sorted the same way. It should just take a lookup only where the directory read itself does not say what the entry is.

Right now ListDownloadedFiles walks the folder with std::filesystem::directory_iterator, using error codes. For every name that ends in ".mp3" (ignoring case) it calls is_directory on the entry. That call follows links, so a link to a folder also counts as a folder. Folders are wrapped in brackets, and the result is sorted with ListTextLess. The folder watcher asks for this list again after changes, so the per-entry cost adds up during a transfer. The kernel's directory read already reports the type of most entries in d_type, so I'll read the folder with open plus readdir through the project's folder-listing wrapper, which probably takes the UniqueFd and owns the DIR. A small isFolder helper trusts d_type unless it is DT_UNKNOWN or DT_LNK. In those cases it falls back to fstatat relative to dirfd with no flags, so links are still followed, as is_directory did. The name stays a string_view into the dirent and is copied only when it is kept.

Behaviour has to stay the same. An empty folder name, or a folder that cannot be opened, gives an empty list. A failed stat counts as "not a folder", as the ignored typeError did before. The ".mp3" filter still runs before any type check, and sorting does not change. A test should use a real temporary folder with a plain .mp3 file, a folder named like one, a link to such a folder, a differently-cased ".MP3" file and a non-matching file. It should check the bracketed, sorted result, and also check that a missing folder gives nothing.